The bitrate calculation refers to form fields by opaque names like Text1, Text9 and Text15. That makes the math hard to read and check, because nothing tells you which box holds minutes, audio rate or capacity. The calculation should read in terms of what each field means, without changing any result.

Today BitrateCalculation keeps a public static kInputs array of nine pointers-to-member into Form1. It lists Text1, Text9, Text11, Text15, Text16, Text10, Text3, Text14 and Text17, in check order. inputsAreNumbers walks that array, and ReferenceCalculation reaches into BitrateCalculation::kInputs as well. So the list of which boxes must be numbers sits in the calculation class rather than on the form, and it hangs off positional names. The form now exposes meaningful members such as minutes, capacityKb and the audio1/audio2 tracks, plus a numberInputs() list. Both calculations can iterate that list, so I drop kInputs.

The two audio tracks share the same size arithmetic, which is currently written out four times. I want one audioKilobytes helper that takes a track. It replaces the duplicated products for sizeKb and sizeMb. The check order must match the old array, or the NotANumber report lists bad fields differently. A test should compare every output and refusal against ReferenceCalculation.